When a connection breaks, the failure text is only there for whoever later asks for it on that handle. Nothing records the break as it happens, so a long run can't tell afterwards whether a link was lost. The transport should trace each break once, at the moment it happens, naming the connection, the peer's address and port, and using the same words the failure text gives.

Today the failure test plays each fault, then checks the words that `Failure(handle, &answer)` reports and that the answer is 0. The break itself leaves no record. The soak of plant traffic needs exactly that record: it wants to judge that no connection broke while only late answers came in. Asking `Failure` on every handle does not work for that. A host may never ask, and asking shows the state, not the moment of the break. A trace emitted where the connection is marked broken fits better. Because it reuses the failure words, the two can't drift apart.

In the test I install a capturing sink before the loop and remove it afterwards so other tests are not affected. For each fault I note how many lines have been captured before playing it. Then I require that the lines added since are exactly one: "quaxnet: connection <handle>: broken: 127.0.0.1 port <peer port>: <words>". That pins four things: the break is traced once and not repeated, it is traced by the time the failure is read, it carries the handle and peer, and it uses the same text. The transport's break path, and the trace header it includes, still need a look so that every fault the test plays goes through that one place.